Today the selection ("Nabor") and the deletion ("Brisanje nabora") both accept a period whose end date lies before its start date. The selection then deletes the pending selection, remembers the range key and runs its inserts on a meaningless range. The deletion also runs its deletes. Both actions should refuse such a period before anything is written or remembered. The user should get a clear Slovenian message naming both dates, in the form "Datum do … je pred datumom od …!".

A related problem is that the failures of the traced steps currently drop their cause completely. The cause should appear on the next line of the message.

Right now bbNaborClick overwrites app_.selection.rangeKey straight away and then logs "Pre Delete!" and starts deleting. BitBtn3Click goes directly into runStep to delete from DPATVPPSL. Neither one looks at whether lastDay comes before firstDay. So a reversed period destroys the pending selection and changes the remembered key. The check has to be the first statement in both entry points, before the rangeKey assignment and before any runStep. I want it to throw ZtfiError so callers show it the same way they show step failures. I'll put the check in a small helper in an anonymous namespace. The message goes in a public static, reversedPeriodMessage, next to noRegularRowsMessage, so tests and the header comment can refer to it. Dates are formatted with Formats::dateText. Equal dates are still allowed, because I only compare with a strict less-than.

The other fix is in tracedStep. It passes StepCause::Omitted when appendCause is false, so the user never sees why a step failed. The step helper is getting an OnNextLine cause in place of Omitted. It puts the cause on a new line and adds nothing when the cause text is empty. tracedStep needs to switch to that. Other callers of Omitted probably need a look too.

For the test I'll seed a report and some selected rows, and set rangeKey to a sentinel value. Then I'll call both actions with a reversed range. Each call should throw exactly the expected text. Afterwards DPATVPPSL, DPATVP and ACT should be unchanged and rangeKey should still hold the sentinel. I'll also assert the message text directly, e.g. "Datum do 01.04.2014 je pred datumom od 02.04.2014!".